The comment in `set_icon` explains why a refused icon file leaves the window with the class icon, but it leans on "the Part" and its "icon parameter". Nothing in the code defines those terms, so the comment's reasoning is unclear to readers. Reword it so it explains the behaviour on its own terms.

`set_icon` looks for an icon file among the resource places and returns early if none is found. Otherwise it widens the path and, for both `ICON_BIG` and `ICON_SMALL`, calls `LoadImageW` with the system metric sizes. If the system refuses the file, the window keeps its class icon. The comment above that loop justifies this by pointing to "the Part" and what it asks of a refused icon parameter. Nothing in the surrounding code says what that Part is, so a reader cannot follow the reasoning.

I will keep the comment but state the rule directly: a refused icon never keeps the window from opening. That is the real invariant, and it holds without outside context. The loop and its fallback stay exactly as they are. This is a comment-only edit, so no test changes. It may be worth checking whether comments elsewhere refer to "the Part" the same way.